The tool only works on the directory it is started in and takes no arguments. Users want to name folders or single icons on the command line, so that several folders, or just a few files, can be prepared in one run without changing directories each time.

Today BatchRun::runBatch does the whole life of the program. It protects the run, prints the banner, loads the masks and sorts and processes every TGA in the current directory. Then it prints the summary and the closing block and waits for a key. Because all of that sits in one call, nothing can run it twice or on a chosen set of files. So I narrow BatchRun to one folder's work and move the banner, the closing block and the key wait into a new program layer that reads argv. I split runBatch rather than adding parameters to it, so that one folder's output stays exactly that of a plain run.

workOnFolder keeps the old body. workOnFiles takes names from one folder, sorts them with comesBefore and drops duplicates. A name that is no icon gets its skip note, and a file that cannot be opened still counts as a candidate and gets a cannot-open line, since it was asked for by name. Both calls forget the directory cache first. main, the console texts and the platform helpers change with this. Tests should pin down the order and de-duplication of given files, the skip lines, and that a single folder prints no heading.